The end-to-end tests cover, for each family in the device set, the PR, encrypted, thread-count and embedding roads, but nothing exercises a CvP-capable image. Nothing checks that such an image can produce both the full and the periphery bitstream from the shipped descriptions. Nothing checks that an image carrying those bitstreams reports and returns them correctly either. A regression in CvP handling for any family would therefore go unnoticed. I want a per-family end-to-end case that builds a CvP-capable image, creates and verifies both CvP bitstreams, embeds them, and reads them back through info.

The EachFamily suite already has helpers for this kind of case. image builds a .sof from options, create and verify drive the bitstream programs, and kestro runs the command line. The embedding case just before the insertion point shows how info --use-embedded and its -o output are checked. CvP is missing from the suite, and the header comment lists the roads covered, so I also add CvP to that comment. Because the cases are parameterised over device_set_families(), one new test covers every family, and any family added later.

The image needs options that make it CvP-capable. I point --options at a fixture, e2e/cvp_options.txt under KESTRO_TEST_FIXTURE_DIR, which still has to be written alongside this test. From that image I create two bitstreams, one with the condition FULL|CVP_CAPABLE and one with PERIPH|CVP_CAPABLE, and verify both. I pass the conditions explicitly because they are the two the shipped descriptions are expected to carry for CvP. If either create fails the rest is meaningless, so those use ASSERT. Then I embed with embed-rbf into a new .sof and run info --use-embedded on it with -o.

The test should pin down two things. First, info prints the embedded item count and the periphery item count together, each equal to the matching file's size divided by BLOCK_SIZE. This presumes the sizes are whole blocks, and a mismatch there is exactly the kind of break I want to catch. I match "embedded items: N\nembedded periphery items: M\n" as one substring, so the two lines must appear together and in that order. Second, the bitstream written by -o must be byte-identical to the FULL one as built. I compare the text from kestro_read_text rather than only the sizes, so a changed byte also fails. Every message carries GetParam().part, so a failure names the device.